When a JPEG is decoded at reduced size, nothing records the picture's full size in the file, so callers cannot tell what the true dimensions were. Record that size, oriented like the pixels. Also provide a way to crop an image to a rectangle that needs no extra memory and cannot fail partway.

Today IOParams holds samplesPerPixel, DPI and the per-format parameter blocks, but not the dimensions of the image as stored in the file. After a reduced-size JPEG decode, the Image dimensions are the scaled ones and the original size is lost. I want fileWidth and fileHeight in IOParams, defaulting to 0 to mean unknown. They should be rotated along with the pixels, so after an orientation turn they swap just as width and height do. The JPEG loader, and probably the other loaders, need to fill them in, and the rotation code needs to swap them. That code still needs a look.

Cropping currently seems to build a new buffer and call swapPixels, and that allocation can fail. cropInPlace shifts rows within the existing buffers instead. It returns false and leaves the image untouched when the rectangle is empty or not inside the image. Tests should cover a valid interior crop, zero width or height, negative x or y, and a rectangle that runs past either edge. They should also check that the file-size fields survive a rotation.